The Display class exposes its controls under names that describe widgets, not behavior. There are comboBox1Change, comboBox2Change and comboBox3Change for choosing the scale, the lead group and the speed. Paging uses forvardClick and backClick, and the enabled flag is misspelled forvardEnabled_. Anyone wiring a different front end, or reading a call site, has to look inside each method to learn what it does. The controls should be named after what they set or do, with the spelling fixed. Behavior must not change: same validation, same return values, same redraws.

The three selector handlers in Display each take an item index and return a bool that reports whether anything changed. comboBox1Change rejects the call in rhythmogram view or when the index falls outside [0, kScaleCount), and otherwise stores it in geo_.scaleIndex. comboBox2Change does the same check against kGroupCount and writes geo_.groupIndex. That value also serves as the single-lead index for groups 0..2. comboBox3Change returns false in rhythmogram view and otherwise deals with speed. Its comment says the index is kept even before a patient or recording is chosen. The paging methods forvardClick and backClick move page_ and redraw, and they keep forvardEnabled_ and backEnabled_ up to date.

The problem is only the names. They come from the form layout: which combo box fires, which button gets clicked. That ties the model to one particular UI and hides what each call does. I'm renaming them to setScale, setLeadGroup and setSpeed, and to forward and back. The flag becomes forwardEnabled_. The bodies stay as they are. The guards, the comparisons and the order of the state updates are untouched. That matters because drawReviewPage and drawRhythmogramPage first clear both flags when the whole recording fits on one screen, and then assign them again from the offset. I'm keeping that sequence exactly.

I could leave the old names as thin forwarding wrappers for a transition period. But a second name for the same action is the kind of confusion this change is meant to remove. The better route is to update every caller in one go, so the compiler catches anything missed. The header declarations need to change to match, including the private member forwardEnabled_. Any accessor that exposes it probably needs a look as well. I also have to find every place that wires these methods: the form code, any signal/slot connections or event tables, and the tests. String-based connections would not fail at compile time, so I need to search for the old names as text.

Renaming doesn't touch any edge case by itself. Still, it's the moment to confirm what the existing tests cover. They should confirm that back does nothing at page 0, and that going back from page 1 resets derivedCount_ to 0. They should also confirm that the forward flag comes back on after back. Each setter should return false in rhythmogram view, and setScale and setLeadGroup should also return false for a negative or too-large index.

The tests should call the new names and pin that behavior. setScale and setLeadGroup should reject -1 and their upper bound and accept a valid index. setSpeed should refuse in rhythmogram view. forward and back should move the page, and they should leave forwardEnabled_ and backEnabled_ consistent with the page offset, both in review and in rhythmogram mode.